The data-bound radio group does not behave like a radio group from the keyboard. Tab steps through the buttons one at a time instead of entering the group once and going on to the next control. The arrow keys move focus in Qt's own way without reliably choosing an item, and when no item is chosen they choose nothing. A clerk working without a mouse should be able to Tab into the group (on the chosen item, or the first when none is), choose with the arrows (Up/Down for previous/next, Left/Right across columns), and Tab out.

Right now `Montar` builds the buttons as plain `QRadioButton`s in a grid. It fills the grid column by column: row `i % porColuna`, column `i / porColuna`. Each button keeps Qt's default focus policy, so all of them are probably Tab stops. `Marcar` checks the chosen index and turns exclusivity off and back on so that no button is checked when the value matches no item, but it does nothing about focus. Arrow keys reach Qt's default button handling, which only moves focus when the focused button is not checked. With nothing chosen, arrows never pick anything. That does not meet what a clerk expects.

I want exactly one Tab stop. After `Marcar`, a helper gives full `StrongFocus` to the chosen item, or to item 0 when `ItemIndex()` is -1. The other buttons get the same policy without `TabFocus`, so a click still focuses them. If one of the buttons already has focus, I leave the policies alone and let Qt treat the focused button as the stop, rather than moving the stop away under the clerk. I should still check whether Backtab from the next control lands on the new choice after arrowing around.

For the arrows I install an event filter on each button from the group, instead of subclassing `QRadioButton` or overriding the group's `keyPressEvent`. The key press reaches the focused button first, and Qt's own handling there is what I need to replace. The filter only takes Up, Down, Left and Right with no modifier, or only the keypad modifier. Everything else passes to `QGroupBox::eventFilter`, so Tab and shifted keys keep working. A neighbour function uses the same column-major layout:
- Up and Down wrap over all items.
- Left and Right move by `porColuna` and stay put at the first or last column.
- On a single row, Left and Right wrap like Up and Down.

The target gets focus with a Backtab or Tab reason so the focus-tracking code sees a keyboard move. It is clicked only if not already checked, so `Alterado` and the field write happen once per real change. A disabled target does nothing, but the key is still consumed so Qt doesn't move focus on its own.

The header needs the `eventFilter` override and the two private helpers, plus a note describing the keyboard behaviour. A test should:
- start on a record whose value matches no item;
- check that Tab enters on button 0 without changing the field;
- press Down and check that it chooses item 1, moves focus there, and fires `Alterado` exactly once;
- press Right from item 1, which has no item beside it in the next column, and check that nothing changes;
- press Up then Right and check they reach C and then B, for three changes in total;
- press Tab and check that it leaves the group;
- press Shift+Tab and check that it returns to button 2.